Installing a modpack reads the project's version list whole, as a tree, before choosing a build. A list at the answer's 16 MiB cap that is made of many short objects can grow the process by about 250 MiB, far out of proportion to its size. Such a list should still install the pack from the build it holds, while reading it grows memory by only a small multiple of the text. Large version lists are not rare, so today a heavy answer can bloat the launcher during a routine install.

The modpack version list currently comes back from the network and is parsed into a complete value before the install picks a version. Every small object in that array becomes a full node with its keys and strings, so the overhead per entry is many times the bytes on the wire. A list padded with objects that carry only a short changelog shows this cost at its worst.

I want to read the list as it is parsed and keep only the fields the install uses from each entry, dropping everything else, in the same way the index of millions of files is already read without being held whole. I could also bring the list under the new smaller cap for answers read whole as free-form values, but that would only halve the damage. It could also refuse real version lists of popular projects, which are legitimately large. Selective reading keeps the 16 MiB cap and bounds memory by what is kept, not by how much was sent.

Entries that lack the fields a build needs, like the filler objects, must be tolerated and skipped, not rejected, and the real build placed first must still be found. The test builds a list that stays within the cap, with the published build first and then filler. It serves that list from a shared body so the fake network adds no copy, and it releases the local copy before measuring. Then it resets the peak, takes VmRSS, and installs. It should pin down three things: the install succeeds, the profile is named after the pack's index, and peak growth stays below eight times the cap.